When the scanner runs at low priority, unthrottled, and a big folder pass has more than 50 changes while other requests wait, the pass puts itself back at the end of the queue and stops. Often the only waiting work is the sub-folders this same sweep queued, which come after it anyway. The folder is then listed again later, so a first scan of a large folder costs extra listings for nothing. The batch should still end so the browser is not kept waiting, but the pass should carry on without listing the folder again. Giving way stays for urgent head-of-queue requests and for throttled mode.

Today `Process` has one answer when a low-priority pass passes 50 changed records and either `Throttled()` is true or `pending_ > 0`. It re-enqueues the request at the back, sets `yielded`, and breaks out of the item loop. `pending_` counts every queued request, including the ones queued behind this pass. In a first recursive scan those are the sub-folders the sweep itself just pushed. So an unthrottled pass yields to work that cannot run before it anyway, and it pays a second listing of the same folder. The 50-record threshold exists so the batch, and with it the browser, is not held too long. That part has to stay.

What I really need to know is whether anything is waiting at the head of the queue: watcher changes or the user's own requests. I'll count those in a new atomic `atFront_`. `Enqueue` raises it when `atFront` is set, `Execute` lowers it when such a request is dequeued, and `ClearAndWait` resets it with the rest of the queue state. Counting beats peeking at `queue_.front()` because the check sits in the middle of a pass, where I don't want to take `lock_`. To know what to decrement, `TRequest` carries its own `atFront` flag. The old yield stays when `Throttled() || atFront_ > 0`, which keeps gentle mode and head-of-queue requests as they are.

In the other case I end the batch and go on in a fresh one. `TDBBatch` needs a `CommitAndBegin` for that. It commits, then begins again with the same notify flag, so the guard has to store `notify_`. `Process` therefore takes the request's batch by reference from `Execute`. If either the commit or the new begin fails, the guard holds nothing and I simply return. The folders collected in `scannedInBatch_` are now committed, so I mark them scanned and clear the set. Marking only what has already reached the database is probably what the end of a normal batch does too; I'll check that this matches.

The tricky part is the state that depended on the old batch. Another writer can get in between the commit and the begin, so `folderIds`, `fileIds` and `noRecords` may be stale. `noRecords` is especially dangerous, because it lets every insert skip the lookup. I'll wrap the id read in a lambda and run it again after the new batch starts. To keep records this pass already applied from being treated as vanished, I track them in `appliedFolders` and `appliedFiles` and remove them from the re-read lists. What's left at the end is still only the records nobody has met, and records others wrote meanwhile get looked up rather than duplicated. `changedCount` goes back to zero so the next batch also ends after its own 50-plus changes. The listing itself stays valid because no request runs in between.

The header comments need updating too: batches per request may now be split, and the reached-set comment should say re-listing happens only when giving way. The header also gains an `atFront_` on `TMD5Thread`; its Enqueue and dequeue still need a look to see whether they keep that counter.

The test should set up a folder of 200 files plus one file queued behind it, with throttling off and priority lowered. It should pin down that the first batch's notifications hold exactly 51 file notes before the first folder note, and that there are 201 file notifications in total. There must be exactly one `piScanFolderContent` listing, 201 files in the database with 200 distinct paths under the folder, and the folder reported as scanned.